Averaging a box that is only a few rows high but many columns wide is slow. The renderers produce boxes like this whenever a texture is squeezed in one direction. Today these boxes miss the small-box fast path and fall through to the general row-by-row averaging, so squeezed textures cost far more than their footprint warrants. On CPUs with AVX2, both BoxAverage and BoxAverageClipped should handle such boxes quickly. The result must stay bit-for-bit identical to the reference averaging, including at the image edges and for clipped areas, and other CPUs must behave as before.

BoxAverage first tries SmallBox. That path only accepts boxes that are small in both directions. Anything else builds a BoxAxis for the rows, clamps a first row of -1 to row 0, and goes through the general summing and Finish. BoxAverageClipped works the same way, except that SmallBox divides colour by ClippedAreaDivisor(clippedArea). A box of one to four rows and a couple of hundred columns therefore gets no vector help at all. That is exactly the shape a squeezed texture produces.

I will add an x86-64 routine compiled with the avx2 target attribute. It is called only when simd::gAvx2 is set, so builds and CPUs without AVX2 keep today's path. It reuses MakeSmallAxis for the rows, which caps rows at what the small box takes. Columns are handled in steps of eight: a weight vector of 256 inside, partial at the two ends and 0 beyond them is computed once per step with SmallWeightAvx2, then applied to every row. Each row's sum is then multiplied by that row's weight and shifted down by 8, as SumBox does, before the rows are added together. The final divide must match Finish: divide in double, take the minimum with 255, truncate, then pack into a Pixel. Stretching SmallBox to cover wide boxes is the obvious alternative, but its layout assumes a narrow span. A separate routine that shares the column weights across rows fits this shape better. It returns false and writes nothing for anything it does not take.

Exactness is the main concern. Within one row, a column sum stays below 256 × 255 × 256, which is under 2^24, so multiplying it by a row weight still fits in 32 bits. The accumulated totals are exact in double, so dividing in double cannot differ from the reference's division. To keep this bound, I reject boxes whose last column minus first column reaches 256. I clamp A to no lower than -256 and E to no higher than 256 × width, so the int32 comparisons in the weight computation stay near zero.

The edges need care. Each step loads eight pixels starting at `at`, which is `from` clamped to width - 8, so loads never run past the end of a row. This is also why sources narrower than 8 are refused. When the last step is moved left, the columns before `from` were already counted in the previous step, so I mask them to zero weight using a compare against `from`. For rows, BoxAverage passes minusOneIsZero as true, because it reads row 0 for a box starting just above the image. BoxAverageClipped passes false, as its SmallBox call already does. In the clipped case, colour divides by ClippedAreaDivisor(clippedArea) and alpha divides by BoxArea. In the plain case, both divide by the area.

The call sites need changes too. In BoxAverage, the new routine goes right after the area is computed and before the BoxAxis setup. In BoxAverageClipped, it goes after the SmallBox attempt. SmallBox still gets first pick of small boxes in both functions.

The test should compare BoxAverage and BoxAverageClipped against the reference versions for low, wide boxes, with AVX2 both enabled and disabled. Widths should include 7 (refused), 8, 9, 13, 40 and 300 (wider than the 256-column limit). Box positions should start before the left edge, land on it, and reach or pass the right edge, so that the overlapping last load gets exercised. Heights should go up to a few rows with fractional offsets, including a y just above row 0. Clipped areas should include negative values and values larger than the box.